The game's window title and its message boxes say "ROZOV", a name players never see anywhere else. Menu entries and the launcher call the suite "Korvane 3", so the refusal box and the window (title bar and task bar, windowed or full screen) should say "Korvane 3" too, and the bonus game should be named accordingly. That keeps the suite's name consistent for players.

Today kApplicationTitle is "ROZOV", and it labels the game's message boxes. The start-up refusal shown when the launcher's marker word is missing reads "ROZOV" in both English and Dutch. I'm setting it to "Korvane 3", with a comment saying it is the suite's name as the menu entries and launcher use it. The refusal tests then expect "Korvane 3" as the box title for both en and nl, and the headless report expects "box Korvane 3:". The sidescroller opens its display as "Sidescroller", and its expectation becomes "Korvane 3 Bonus Game". The program-side change for that still needs a look.

Checking the log text alone isn't enough. The window's actual title should be readable, so the display needs a Title() query, and the null platform has to record whatever SetTitle sets. In the window-mode start-up test I'll assert that Title() is "Korvane 3" in every desktop case, whether window mode is granted or refused, because the title bar and task bar show it in both. The SDL test should confirm that SetTitle reaches the real window title.